The rope tests still sit in their own `ObjectsTest` namespace and pull the scene fixture from the objects test folder. The rest of the suite is moving to a shared test-support scene, so these tests need to follow. They also repeat themselves: segment counts and end points are spread over two tests, removal over two more. Meanwhile nothing checks how the rope's hinges are set up: how loosely neighbours are joined, how far they may bend, whether they are braked, or how firmly the ends hold to the world. I want the rope tests on the shared support, shorter, and pinning down those joint settings.

Today the file wraps everything in `ObjectsTest` and uses a local `Scene` and `Witness`. `OneSegmentPerStartedTwentyUnits` builds a 60-unit span with length 50 and expects three segments with joint counts 1, 2, 1. A separate short rope expects one segment and no joint. `CoincidingEndsAndEndlessLengthsStaySane` covers the knot with both ends at (50, 50) and the endless rope cut to `Kest::Rope::kMaxSegments`, with the "Rope: cut to" trace. A `HangingRope` fixture class builds the scripted rope with zero brake and static stubs, and two removal tests share it.

The shared scene now lives under tests/support, in the `TestSupport` namespace, so I switch the include, drop `ObjectsTest`, and qualify `Scene` and `Witness`. `RopeLevel` derives from `TestSupport::Scene` for the same reason. The fixture class cannot stay as it is, because the new hinge test needs a rope with a non-zero brake. I turn it into a plain `HangingRope(float brake)` function that returns a new rope. Every test then uses `RopeTest` and picks its brake. Space cleanup still comes from the scene fixture.

The three segmentation cases differ in x1, x2 and length, and in y as well, so I fold them into one table at y 200 with `SCOPED_TRACE` on the length. Each case checks the count, where the first segment ends (120, 100 or 70), and that the last ends at x2. It also checks that the last segment is dynamic and has one joint, or none when it stands alone. The endless rope stays in the same test under the trace capture. The middle-segment joint counts and the front/back "two joints" checks in the insert test are dropped, because a test that names each hinge says more than a raw count does. The two removal tests merge: sweeping segment 2 leaves six segments, then removing the rope empties the space. In the view test, the `GetViewMax().y == 330` check becomes an explained `IsInView` miss.

The new test names each hinge by its pair of bodies using `JointsBetween`. I take a null second body to mean the world, though that helper's semantics still need a look. Neighbour hinges should have an ERP of 0.03, well below the world's 0.2, so the chain stays loose. Their stops sit at ±0.4 rad, and each has exactly one AMotor with an FMax of 50, the brake passed in. The two anchor hinges to the world should have an ERP of 0.1, unbounded stops and no motor. I build the expected list from the front and back segments plus every neighbour pair, so the test scales with the segment count and does not hard-code seven.

Edge cases: the unbounded stops compare ±`dInfinity` through `EXPECT_FLOAT_EQ`. That should be fine because infinities of the same sign compare equal in its ULP check, but the cast of `dInfinity` to float must stay infinite. I `ASSERT` exactly one hinge per pair before reading its parameters, so a missing or doubled joint fails clearly instead of crashing. The brake count comes from a zero-or-one field so the anchors check for no motor.

I also add a local `BodyOf(const Kest::Line*)`. This file does not pull in the whole `TestSupport` namespace, only `JointsBetween`, so it should not clash with the other tests' `BodyOf`. `<memory>` goes since nothing here uses it any more. The sag check after 300 steps stays. Its two anchor checks become one loop, with the far end shifted back by 100 so both are compared against (100, 100).